When a colour is picked in the options window, the store holds it at once, so the grid bands and thumbnails change right away. If the window is then closed with Escape or the close button instead of Accept, the unsaved pick stays on screen everywhere while the database keeps the old colour. Closing without Accept should put the saved colours back everywhere. The window's own labels and swatches should match the store again, including the label background that was painted for the pick.

Today ImageClick passes the pick to store_->setLabelColor, which updates every listener, and then paints the label's Window palette colour and turns on autoFillBackground. Only Button1Click saves through accept(). Nothing undoes a pick on reject or close, so the store keeps the unsaved hex. I want the store to remember the colours as of its last load or save. A revertLabelColours call would restore those and emit labelColoursChanged only when something differed, so the other windows repaint through the path they already use. On the dialog side, overriding done() covers Escape, reject() and the close button at once. Handling each key or close event separately would miss paths. done() reverts when the result is not Accepted.

When muestraColores runs on the store's notice, it rewrites the label text and swatch but would leave the picked background behind. So I am moving the palette painting into a helper, pintaFondo, and calling it from muestraColores for labels that already fill their background. The test should cover Escape, the close button and Accept. In each case it should check the store, the bands, the label text, the swatch, the label background, the main window's thumbnail and the database row.